In every catalogue choice dialog, asking for context help on the Export... or Import... button falls back to the general help for that dialog. Exchanging catalogue data works the same way for every list, so those two buttons should open their own help topic. The test should check this.

Right now TCatalogue_Choice_Dialog creates Export and Import as plain QPushButtons. They get object names but no help context, so help on them probably resolves to the dialog's own choice context, such as Help_Item_Choice. Exchange behaves the same for every kind of list, so I want one shared context number next to the choice contexts, and it must go into Help_Contexts so the help document check covers it. The button code repeats creation and naming many times, so I am also folding it into Make_Button and tagging the two exchange buttons with Set_Help_Context. The explicit setAutoDefault(false) call in the layout loop goes away. Whether Make_Button already handles auto-default is something I still need to check.

In the catalogue dialog test, the shown exchange dialog already finds buttons by object name. For both Export_Button and Import_Button, Help_Context_Of must return the new context. This pins the tagging to the object names and would catch a rename or a missed button.